The test sources do not follow the project's formatting rules. Many assertions, string concatenations and helper signatures run past the column limit. Breaks in concatenated strings fall in different places from one file to the next, and there are stray double blank lines. The whole test tree (the link tests, the fake detector, the codec tests and the recording detector module) should be formatted consistently, so that the formatter reports nothing to change and future diffs show only real edits. Test behaviour, assertion messages and the strings the tests build must stay exactly as they are.

Today the link tests have several lines that go well past the width the rest of the code keeps to. The ZELVAR_SetNetwork assertion with its four address strings and port is one. The memcmp check on the reported gate mode, with its trailing message, is another. The partial-count comparison against a vector of kBandKiB multiples, the band-problem messages and the shell command for the example client run long as well. Where a long expression is already wrapped, the `+` sits at the end of the line. There is also a doubled blank line before the example-client test. The sibling test files show the same pattern: one-line function bodies, an empty `{ }` loop body split over two lines, and hand-aligned trailing comments in the Row struct.

None of this is a bug, but it makes the files disagree with the formatter. As a result, any real edit nearby drags in unrelated whitespace churn. The cause is probably that the formatter was never run over the test directory, or was run with different settings. So my fix is to apply the project's formatting uniformly rather than fix one file by hand.

I could instead raise the column limit or fence these tests off from the formatter. That would leave two styles in the tree and keep the problem for the next edit. Hand-wrapping only the worst lines has the same weakness. Reformatting mechanically gives one consistent result. Continuation lines begin with the binary operator. Overlong streamed messages move to their own line starting with `<<`. Designated initializers go one per line. Short functions like textOf get a full body.

The main risk is changing meaning while moving text, so I will check a few places by eye. The split string concatenations must keep their literal pieces and spacing intact. "band " plus the index plus " not in at partial report" must read the same, and so must the " early at partial report" variant. The example-client command must still put exactly one space between the executable path, the loopback address, the port, the output path and the "> /dev/null" redirect. Otherwise std::system runs something different. The braced std::vector initializer passed to EXPECT_EQ has to keep its surrounding parentheses. Without them the macro would split the argument at its commas. Wrapping lines does not touch this, but I will confirm it.

The same pass has to cover the other test files so the tree is consistent in one step. That means the FakeDetector constructor initializer, the Row tables, the buffer-count assertions and the codec makeCase calls. It also means the RecordingDetectorModule's deliver signature and its record calls with designated initializers. Comment alignment in the Row struct will shift, and that is fine.

There is no behaviour to pin down with a new test. What matters is that the existing suite still compiles and passes unchanged: the link tests, codec round-trips and fault rows. A format check over the test sources should then report no differences. That check is what stops this drift from coming back.